The Dreamspell day count is defined twice. The Maya-date code works out the kin from year, month and day. The kin and date-range code in this file derives its count from epoch days minus every leap day. Mapping a count back to a date also needs a search loop. I want one Dreamspell day number that both places use, so they cannot drift apart. The reverse mapping should be direct and always land on the first date of a number, which is never 29 February.

Right now `countedDay` takes `daysSinceEpoch`, subtracts the 29 Februaries up to the year before, and subtracts one more if this year's leap day has passed. `dateOfCountedDay` then steps forward from the epoch day until `countedDay` reaches the target. That loop is only correct because the count grows by at most one a day. Separately, `mayaDateOf` computes the kin as 105·year + days before the month + day + 231, with 29 February counted as 28. That formula agrees with a 365-day-per-year count because 365 ≡ 105 mod 260. Whether it matches the epoch-minus-leap-days count modulo 260 depends on the epoch, which makes the split fragile. I'll add a shared pair: `dreamspellDay`, which is 365·year + `kDaysBeforeMonth` + day with the leap day counted as 28, and its closed-form inverse `dateOfDreamspellDay`, which does an `upper_bound` on `kDaysBeforeMonth`. Both places can then call the same thing. `mayaDateOf` uses a zero-based month, so it must pass m + 1.

Dreamspell counted values become a different absolute number, not epoch-aligned. So anything that mixes them with epoch days, or with the range ends built from `kLastDate`, probably needs a look. The inverse relies on positive numbers and integer division, so the lowest year supported matters. Tests should pin several things. 28 and 29 February share a kin and 1 March is the next kin. The inverse returns 28 February for that shared number and round-trips every other date. Year boundaries map back to 1 January. The kin from `mayaDateOf` equals the kin from `kinOfDate` under Dreamspell.